When I open or reopen a file from the menu and it fails (damaged, refused, wrong or cancelled password), Vorlan has already closed the database I was working in. I'm left with an empty, minimised, disabled window and have to find and reopen my previous database by hand. A failed open should leave me back in the database I had, open and editable as before.

Today TDatabaseCommands::SwitchTo calls CloseCurrent and ignores what it returns, then calls OpenDatabase on the new file. If that open fails, nothing brings the old database back, so the window drops to the same state as a failed start. The existing FailedMenuOpenTest checks exactly that: the database is closed, the editing areas are disabled, the tree panel is minimised, the title is "Vorlan" and the tab reads "Topic". I want SwitchTo to remember the current name and key before it closes anything. If the new open does not succeed, and was not postponed, I reopen the previous database with createMissing off and the key I saved, so no password is asked for again. I skip the reopen when the failed file is the previous one itself, and when there was no previous database.

I also stop the switch with EAbort if CloseCurrent cannot save, because switching then would drop the working files. I'd rather not reorder things to try the new file before closing the old one, since the open goes through the same single Database. The test should cover both kOpen and kReopen. It should check one "Error" message, the database name back to Good.vnb, the title containing it, and the kept topic still editable. Selecting the kept topic up front makes that last check possible.